The rule that stages handle samples two at a time, so that an odd last sample is dropped, is written out in several places. FileChain keeps its own halve-and-double count for the writer, while BassBoost and GainAndBassBoost each take the raw sample count and round it themselves. The rule should live in one place, with every stage and the writer agreeing on the same number of pairs.

Right now FileChain works out a local `kept` as `format.nosamples / 2 * 2` and hands it to WavWriter when processing is on. BassBoost and GainAndBassBoost, however, get the raw `format.nosamples`. BassBoost then repeats the rounding inside itself (`samples / 2 * 2` for remaining, `samples / 2` for report), and GainAndBassBoost probably derives its count the same way. So three places carry the same arithmetic, and nothing stops one of them from drifting and leaving the writer's header out of step with what the filters emit.

I will give SignalFormat a `pairs()` accessor that returns `nosamples / 2`, with a comment stating the odd-sample rule, and make the boost constructors take a pair count. The writer then receives `2 * format.pairs()`, and the unprocessed path still passes 0. I am passing pairs rather than an already-rounded sample count so the parameter type makes the odd case impossible to express. Both constructors, their member names and comments, and the BassBoost test (which now passes `x.size() / 2` for its even-length input) have to change together. GainAndBassBoost's body still needs a look so it uses `pairs` correctly. A test should confirm that an odd-length stream still gives output identical to the reference.